Local and remote archives look for the ZIP end record in two separate ways, so they can disagree on the same bytes. This matters when an end-record signature sits in a comment's last bytes, too close to the end to be a whole record. Both readers should search the same way, over the record's longest reach. The local reader should still treat a signature too near the end as a damaged archive rather than as not an archive.

Today ReadDirect searches its tail only where a whole record of kEndRecordFixedSize bytes fits after the signature. CZipDirectory::LocateEndRecord reads backwards in m_searchBufferSize chunks, overlapping them by three bytes, and returns the nearest signature wherever it stands. The two searches share only FindEndRecordSignature, so their bounds can drift apart.

I'll put one scan next to FindEndRecordSignature that returns two positions, both relative to the tail: the nearest signature, and the nearest one that leaves room for a whole record. If the nearest already has kEndRecordFixedSize bytes after it, it is also the whole one. Otherwise I rescan a prefix shortened by kEndRecordFixedSize - 4 bytes, so any hit starts at or before reach - kEndRecordFixedSize. A reach shorter than a record yields no whole position. ReadDirect then uses the whole position plus tailStart. LocateEndRecord reads kMaxEndRecordReach in one read and uses the nearest position, so the chunk loop goes away. Tests should cover a signature in a comment's last 21 bytes with a real record before it, a tail shorter than 22 bytes, and a signature exactly 22 bytes from the end.